Each fuzz target ends with the same two libFuzzer entry points written out by hand: initialize by making the folder, then run one input. This copy will drift as more targets are added. I want one shared definition of those entry points in the common fuzz header, so each target only supplies its own run.

Today the target source ends with `LLVMFuzzerInitialize`, which calls `hosei::fuzz::MakeFolder` and returns 0. It also has `LLVMFuzzerTestOneInput`, which hands the data to `hosei::fuzz::RunOne` and returns 0. Every target that follows the same shape has to repeat this code. The shared header already holds the helpers the targets use, such as `EncodeInput`, so that is where the entry points belong.

`RunOne` is defined per target, and in this target it sits inside an anonymous namespace in the target's own file. A function in the header could not reach it, so a macro is the way in. Expanded at the end of the target file, after the namespaces close, the names resolve in that translation unit. The macro sits outside the namespace, and both functions keep `extern "C"`. I need to check that the header includes `<cstdint>` and `<cstddef>`.

The target then just ends with `HOSEI_FUZZ_TARGET`. A check is that the fuzzer still builds, links and runs its seed corpus unchanged.